The grid drawn behind the map in the editor's views always uses one fixed light grey, and it cannot be changed. Users with other displays or preferences should be able to pick the grid colour. The choice should persist across sessions and apply to every open view.

Today CTolveView knows only whether the grid is shown. Every repaint builds a CMapPainter, calls ShowGrid, and the painter's DrawGridLines takes kGridMinor or kGridMajor directly from constants in the painter's header. Nothing lets a view pass in a colour. I will move those constants into a shared GridColours header. The painter then keeps its own minor and major colours, and its SetGridColour works out the darker major shade from the minor one with MajorGridColour, so the user picks only a single colour. The view stores m_gridColour, starting at kGridMinor, behind a SetGridColour/GetGridColour pair, and passes it to the painter in both RedrawBackingImage and RedrawPendingArea.

In SetGridColour, setting the same colour again does nothing, and the view invalidates only while the grid is shown, so a hidden grid costs no repaint. On the settings side, the colour is stored under its own key as a colour name. If the stored value is missing or invalid, it falls back to kGridMinor. ToggleGrid now goes through a shared apply-to-open-maps path. Tests should pin down that the stored colour reaches the drawn lines, that the major lines are derived from it, and that a bad setting falls back to kGridMinor.